The result list keeps a 64-bit line count per block and in total. Once a merge would make more lines than 64 bits can hold, nobody can tell the real number. The engine needs the exact count to decide whether a merge fits, and to tell the user how many lines it would give. Blocks with no line at all should not be kept. Asking for a line past the end should give an empty text instead of undefined behaviour.

Right now ResultList stores blocks whose lineCount is C(bases, baseTake) * C(outs, outTake) as a uint64_t, and count() returns a 64-bit total. Big selections can overflow that, and a wrapped total would let a huge merge look small. The merge engine's TooManyLinesMessage already takes a WideCount and prints "plus de" when the value equals kWideCountMax. So the list needs an exact count alongside the 64-bit one. I don't want to change count(), lineAt() or forEachLine() to a wide type: indexes into the displayed list stay 64-bit, and callers already use that. Instead, append() keeps lineCount and the running total sticking at UINT64_MAX, and a WideCount total, exactCount_, plus exactCount() to read it. A free ExactLineCount(block) lets the engine check a block before appending it.

The header now includes Combinatorics.h for WideCount. It gets private members blocks_, ends_ (the cumulative line count at the end of each block, so lineAt can binary-search) and exactCount_. append() drops blocks with zero lines, so ends_ stays strictly increasing. lineAt past the end returns an empty string. Tests should check that a block with zero lines is dropped, that count() sticks at UINT64_MAX while exactCount() stays exact, and that lineAt(count()) returns an empty text.